Our dBase and FoxPro drivers read only plain tables: version byte 0x03 for dBase III and FoxPro 2.x, and 0x04/0x05 for the later dBase kinds. A table with memo fields (version 0x83, with its .dbt memo file beside it) cannot be opened at all, yet such tables are common. We want these tables to open under the dBase III, dBase 5.0 and FoxPro 2.6 connects, with each memo read as its text, the same way dbfread reads it.

Editing the table must still work. An edit of an ordinary field must leave the memo file and every memo field's bytes as they were. An edit of a memo must be refused with an error that names the field and the row, and it must leave both files untouched.

Today `accepts` takes 0x03 for the default kind, adds 0x04 for kind 4, and adds 0x05 for kind 5. So a 0x83 file is rejected before any of its fields are looked at. The header comment says outright that memo files are not read. The fix starts with accepting 0x83 in every kind. Then a type 'M' field needs meaning: its bytes are the block number in ASCII digits, or blanks for no memo. The reader opens the table's name with ".dbt". It skips the 512-byte header block and reads each memo from the start of its block up to 0x1A 0x1A.

For editing I choose refusal over writing memos. Writing would mean allocating blocks and rewriting the header's next-free pointer in a second file, and one half-done edit would damage both files. So `fieldBytes` gets a branch for 'M'. An empty value becomes blanks, so an added row has no memo. Any other value goes to a new `memoEdited`, which fails with kErrFieldTooSmall and a message of the form "Field NOTE in row N is a memo field…". When another field is edited, the record bytes must be rewritten as they are. That keeps the memo's block number and leaves the .dbt untouched, because the memo file is never opened for writing.

The reading has edge cases to handle. A block number can point past the end of the file, or at block 0, which is the header. The field can hold letters, or a number too large for any block. A memo can lack its terminator, or the memo file can be missing altogether. Many records can also name the same large block, so the cost must stay within a bounded multiple of the files' sizes. Each of these needs a refusal that names the field and the row, and that says which fault it found. The damage tests will look for phrases such as "block 99", "no block number", "runs past its end", "is not there" and "again and again". A memo file cut short should either still yield the memos it holds or fail with kErrUnrecognizedFormat.

The test in this file should build a 0x83 table with three records and two memos. One is short, one spans two blocks (600 bytes plus CRLF and "end"), and one record is blank. The long memo's block number is "0000000002", which checks that zero-padded digits parse. It should check the read under all three connects and compare against dbfread. It then edits the name, checks the .dbf bytes past the date header and the exact .dbt, and confirms that three memo edits are refused with both files unchanged. One of those edits puts text into the blank memo and one clears an existing memo to "". The "" case shows that clearing a memo is refused even though an empty value on an added row means no memo.